In regnet9/regnet5, a device command can show a message box while the program is still handling messages. Meanwhile the menu, accelerators, the polling timer and even closing the window still act, so exchanges can overlap or the port can vanish under a running command. When the port itself disappears, the program keeps going as if it were still open. Commands should run one at a time, and a lost port should be handled cleanly.

Today NetProgram owns a Transaction that is built from the link, the request, the answer, the log and the services, and NetContext carries it by reference. OnCommand hands device ids straight to HandleMenuCommand, and OnTimer calls TimerProc1 directly. Nothing stops a second command or a poll tick from starting while a message box inside the first one is pumping messages. OnClose can also stop the timer and close ports under it. There is no reaction to the port going away, either.

I'll replace Transaction with a NetLine that serializes exchanges. Device commands and the poll tick each run through line_.Run. OnCommand returns early while line_.Busy(), and OnClose refuses while busy, which I'll note in its comment. Skipping a tick that lands mid-command is enough. I'd rather guard at this one choke point than add flags to every command. The constructor wires line_.onPortLost to a private PortLost(port). That does what "Закрыть порт " does: it closes the monitor window, stops the poll timer, closes the connection, and greys the channel commands. NetContext's member becomes NetLine& line, and the Tx() accessor becomes Line(). The include moves from protocol/transaction.h to network/net_line.h. SoloProgram gets its own line the same way, and the test rig must switch to line.settings.attemptMs and line.settings.refusedPauseMs. Tests should pin down three things while a command's box is up: menu commands and ticks are ignored, and close returns false. They should also check that a lost port closes the monitor and leaves polling stopped.